The routine that walks a uniform grid over a shape's edges and reports each pair that crosses where neither ends hands a crossing to its callback once for every grid cell both edges share. A pair that spans several cells together is reported several times. Callers that count crossings, or act on each one, get inflated or repeated results, and the function's contract is muddy. Each properly crossing pair should be reported exactly once, whatever cells the two edges share, with the time budget and early stop working as before.

Today forEachCrossing buckets edges into an EdgeGrid and, for each cell, tests every pair of members. It skips pairs that share an endpoint index, and it calls met(e, f) whenever crossProperly holds. Its own comment says it does this once for each cell holding both. Two long edges that run side by side across several cells and cross somewhere will be tested and reported in every one of those shared cells. Anything downstream that counts crossings or repairs them one at a time sees duplicates.

There are a few ways to fix this. I could keep a set of pairs already reported, but that costs memory and hashing on what is the hot loop. I could also report a pair only in the lowest cell the two share, but working out that cell means redoing the row-walk logic. The cleaner rule is to report a pair only in the cell that holds their crossing point. A proper crossing is a single point, so it lands in exactly one cell. That point lies on both edges, so both edges pass through its cell and the pair is always found there. Only proper crossings reach this step, so the denominator ex*fy − ey*fx is nonzero. I'll add a crossingPoint helper that does a parametric line intersection in doubles, plus a public cellOf(x, y) on the grid that reuses the same column and row clamping as the rest of the grid.

There is an edge case. The computed point is rounded, and the edges are assigned to cells with some fuzz_, so the point may fall just outside a cell an edge was bucketed into. It could even fall into a cell that doesn't hold both edges, and then the crossing would be missed. I need to check that the fuzz used when the grid is filled is at least as large as the rounding error, so the crossing cell always holds both edges. column and row clamp to the grid range, which handles points at the box boundary. The test budget is unchanged, because the tests counter is still bumped before the new work. While I'm here, the edges_ reference member in EdgeGrid is never used, so I'll drop it and stop storing the reference. The doc comment also needs updating to the new once-only contract.

Tests should cover a pair of long crossing edges that share many cells, and assert that met fires exactly once. They should also cover crossings placed exactly on cell boundaries and near box corners, to check that none are lost, and the early-return behaviour when met returns true.